On Linux and macOS, datmend treats every argument that starts with "/" as a switch. An absolute path like /tmp/a.dat is rejected as "Unknown switch", so files can't be given by absolute path. Short slash switches such as /r or /f12 must keep working, and Windows should behave as before. The tool should also accept the usual --help and --version.

Today is_switch returns true for any argument whose first character is '-' or '/'. apply_switch then looks only at the second character. So on POSIX, /srv/a.dat quietly becomes -s, /root/a.dat becomes -r, and /tmp/x.dat fails as an unknown switch t. The rule is right on Windows, where "/" is the switch prefix, but on POSIX it collides with the root of every absolute path. I could drop "/" as a prefix on POSIX entirely, but that breaks existing /r and /f12 use. Instead, outside _WIN32 I reject a "/" argument that contains a second "/". That keeps /x.DAT a switch, while //, /r/ and /f12/x become paths.

For the long forms I match "--help" and "--version" whole before the letter dispatch, so "--helpx", "--HELP" and "--help=1" still report an unknown switch. That needs a kShowVersion action, which run_command_line prints as "datmend " plus the build-supplied DATMEND_VERSION. The header, the fuzz checks and the Windows-only CLI tests must follow.